Automatic arrival suggestions are made for each point from its own traces alone. A noisy point can land many samples away from where its neighbours clearly put the travel-time curve, and points within a layer each carry their own independent noise. I want the suggestions to use neighbouring points along the hole, which lie on a curve that is straight within a layer. A stray point should be pulled back onto its layer's line without being dragged across a layer break. A point that its own traces time precisely should keep its own time. The quality score should still judge only the point's own traces.

Right now `suggest` works on one TlvOne and returns a sample, an uncertainty and a quality. Quality is the product of clarity, the square root of the reversal agreement, and a precision term computed inline from the uncertainty. `SuggestArrivals` just runs `suggest` over every point and returns that list. Nothing looks at neighbouring points, so one noisy record can sit off the curve even when the points on both sides agree closely.

I will keep the per-point step as it is and add a second pass, `TimeAlongHole`, which takes the list of own suggestions and returns one entry per point. `SuggestArrivals` then feeds its own results through that pass. For each found point I collect the found suggestions within kNeighbourReach on either side in list order. Their sample times have to be converted onto one travel-time curve first, because delay and interval differ from point to point. In a single hole I also make the time vertical by multiplying by depth over slant distance, using header.sourceDistance. Cross-hole times go in as measured. A point with no depth, no interval or a non-finite delay cannot be placed on the curve, so it is skipped.

A single line fitted through the whole window would bend across a layer break and drag good points off. The dsp::FitStraightRuns segmentation already handles that: it splits the data into runs with a penalty for each extra run and a Huber cutoff, so one stray point neither tilts a run nor splits it. I sort the points by depth, weight each time by its uncertainty with a floor of one sample, and find the run that contains this point. I use the run's line only if the run has at least four points, since with three a stray point cannot be told from the line. I also require the line's standard error to be smaller than the point's own uncertainty; that error is widened by sqrt(chi²/dof) when the run scatters more than its weights claim. The new uncertainty is the line error combined in quadrature with half the shift from the point's own estimate. Quality stays as it was, because it judges the traces. I factor the precision term out into `precisionScore` so the formula sits in one place.

There are several edge cases. A point that is not found comes back unchanged with runPoints 0. The predicted sample may be non-finite or huge, so I clamp it before rounding, and if it falls outside the cursor range I return the point unchanged. If the list size does not match survey.points, the input is returned as it is. I set `ownSample` in `suggest` as well, so that it always holds the traces' own pick.

Other code needs updating. The header gains `ownSample`, `runPoints` and kNeighbourReach, plus documentation of the new step. The cached suggestions now depend on depth, delay and the hole's geometry, so the fingerprint has to include depth and delay. A change in method or source distance should clear the cache, and the worker chunks need the header copied into their context.

The tests should build a synthetic layered hole with a velocity break, for both single-hole and cross-hole geometry. One point is pushed 12 samples off with a large uncertainty and one point is missing. The tests check that the stray point returns to the truth with a run of at least four, a smaller uncertainty and unchanged quality, that every other point stays near the truth, including those next to the break, and that the missing point stays not found with runPoints 0. Further cases check that a precise own time is kept, and that with only three suggested points nothing changes.